When a fetch completes successfully but the body is empty, the download still renames an empty file over the existing audio file and deletes it. An empty answer is not an audio file. It should count as a failed fetch and leave the old file untouched.

Right now FetchToFile treats any FetchEnd::Done as success, so a complete response with a zero-length body still triggers the rename. The old track gets replaced by an empty file. The writer knows how many bytes it wrote, but it keeps no record of that. So I'll give FileWriter a running byte count. After Fetch returns, if the result is Done and nothing was written, I downgrade it to Failed. That way the existing Failed path discards the temporary file and returns FetchFailed, and no new result value or separate cleanup branch is needed. Checking Content-Length instead would miss chunked or close-delimited bodies. Counting the bytes actually written covers all of them.

The table-driven test currently expects an empty expected body to be saved. Its outcome should depend on whether the expected body is both present and non-empty. When it isn't, the test should return FetchFailed and leave the target still reading "old audio", with only track.m4a left in the directory.